The administration screen needs a way to assign courses to users, including users who have never signed in. Today the shared store helpers give only course IDs, so the assigning window has nothing to show people. It needs each catalogue course's title as well as its ID, in catalogue order. It also needs a list of every user.

Right now CatalogueCourseIds sets TCourses::OnCourseTitle to a lambda that keeps only the id argument and drops the title. It then calls ListCourseTitles and clears the callback. The assigning form has to list courses by title, so I'll make the lambda collect both fields into a small id-and-title record, kept in listing order. CatalogueCourseIds then becomes a thin projection over that list. This keeps a single place that touches the callback, so the install-list-clear pattern isn't duplicated and can't drift.

EveryUser, a user-ID helper in the assign command's file, should move here under a clearer name, EveryUserId, since the form needs it too. The header then has to include t_user.h, and the assign command's call site changes to the new name. A test should check that the form offers the titles in catalogue order and that IDs still come out unchanged.